Maps larger than 8192 x 8192 pixels are refused as too large, although machines today can hold far bigger ones. Users with detailed maps want anything up to 16384 x 16384 to load whole and show every pixel out to the far corner. When memory really runs out, the map should be refused with the "too large" error. It should never be reported as a bad format, and a map cut short on a canvas that could not grow should never be shown.

Today kBitmapAllocationLimitMb is 256, which is exactly an 8192 x 8192 map of 32-bit pixels. Raising it to 1024 allows 16384 x 16384. That makes allocation failure a real possibility, and the current code handles it badly. LoadDIBFromFile reports any failed reader.read as kBitmapBadFormat, because Qt's readers give no reason when the memory for the pixels cannot be had. In loadMap, ensureCanvasSize runs only after the bitmap is accepted, so a canvas that could not grow would quietly show a cut map. The decoded image also stays in whatever format the file had, so making the drawable bitmap probably costs a second full copy, which matters at a gigabyte.

So the loader first tries to construct an RGB32 QImage of the declared size. Memory that is never touched costs nothing, and within the limit the sizes fit an int. A null result there becomes kBitmapTooLarge. After reading, the loader converts to RGB32 so the canvas bitmap can share the pixels; a null after that conversion is also kBitmapTooLarge. In loadMap I grow the canvas before the error check, and if it is still smaller than the bitmap, I drop the bitmap and set kBitmapTooLarge. A test should load an 8200 x 8200 PNG, saved compressed to keep the file small, with a mark in the last pixel, and check both corners and that no error appears. The thin-map test's 70000 width is probably now within the higher limit, so it needs widening to 270000 to stay beyond it.